Frequency fields on the panel (start, end and step frequencies, the repetition rate) accept only plain integers today. Users want to type "10.5k" or "2M". Text the field cannot read should stay as typed and be marked as refused, not silently become some other number. The fields should also be named for assistive tools.

Right now SpinEdit builds a plain QSpinBox for every numeric field. SpinEditValue parses the cleanText through the locale, and text that is not a number reads as the minimum. For a frequency this is wrong twice over. An engineering suffix is refused outright, and an unreadable entry quietly becomes the minimum. I will split SpinEdit's range handling into a shared SetUp helper, including the rule that 0,0 limits mean no clamping. Then FrequencySpinEdit can reuse it on a TFrequencySpinEdit and set the caption as its accessible name. SpinEdit itself moves onto TSpinEdit so that every field steps by exactly one single step.

SpinEditValue keeps its signature because the callers already pass QSpinBox pointers. It checks for the frequency type with qobject_cast and falls back to the current value when typedValue is empty. The header comment has to say this. Tests should pin down that "10.5k" gives 10500 and "2M" gives 2000000, that an out-of-range number is held at its limit, and that refused text leaves the value unchanged. They should also cover the 0,0 unclamped fields.